The desktop search index keeps entries for cards the library no longer holds, so deleted cards, their words and their pictures, can still turn up in system search. Given the full set of current cards, stale card entries should be cleared out, while entries not named by a card id stay untouched.

SearchIndex can index items, delete them by unique identifier, fetch one item and search, but it cannot list what it holds. To prune down to a set of cards, the service side probably needs to know every identifier in the items table, work out which ones are card UUIDs absent from the library, and pass those to deleteItems. So I am adding itemIdentifiers. It opens the database the way the other methods do and returns the open error if that fails. It runs a forward-only SELECT of identifier from items, and if the query fails it reports failure with a "could not be read" message and the query's lastError. Doing the set difference in the caller keeps SearchIndex free of any card or UUID knowledge.

Identifiers that do not parse as a UUID, such as "not-a-card", must survive, so that filtering belongs in the caller. The test indexes one kept card, one removed card that has a picture, and a foreign entry. It then calls keepOnly and checks that the removed card's item and words are gone, that the other two remain, and that count is 2.